The API base URL override is persisted under a key that only the API configuration code defines and uses. It sits outside the project's shared list of persisted settings, so it is easy to miss when looking at what gets stored. I want this override declared and handled with the other stored settings. Behaviour must not change: the setter still trims input, and blank input clears the override.

Right now APIConfig carries its own overrideKey, the literal "norvelle.api.baseURL". APIConfig::current reads it through UserDefaults::standard().string. setBaseURLOverride trims the optional text, calls remove when the result is empty, and calls set otherwise. The tests in TheSetterTrimsAndBlankRemoves read that same constant. Because the key lives on APIConfig, it is a one-off that does not follow the stored-settings pattern. My plan is to declare it as storedSettings::apiBaseURL, read it in current() through its key, and have the setter pass the trimmed string to apiBaseURL.set. After that, overrideKey can be deleted from the struct.

The risky part is the blank case. The explicit remove branch goes away, so the shared setting's set has to treat an empty string as a removal. Otherwise "   " or nullopt would leave an empty value stored instead of clearing it. I need to check that the setting keeps the same key string, or existing overrides will be lost. I also need to search for any other users of APIConfig::overrideKey. The test keeps pinning the same things through the new key: trailing newline trimmed, whitespace-only removed, "nonsense" stored verbatim, nullopt removed, and shareLinkBase falling back to webOrigin.